mailsig can insert, lock, restore and show a signature, but it never warns about what will surprise the user afterwards. A signature can look right in the file and still behave differently once Mail or a recipient's mail program handles it, for example when Gmail clips a large one. I want a `mailsig check SIGNATURE|FILE|-` command, with an optional `--json`, that prints those surprises one per line. It should work on a catalog signature, on a saved `.mailsignature` file or on raw HTML. `insert` should report the same warnings, so problems show up before someone sends mail with them.

Today `insert` reads the HTML through `inputHtml`, writes it into the signature's file and prints one "Inserted into …" line. Nothing tells the user that the HTML may be clipped or rendered differently later. A shared checker now exists for that. It takes the HTML and the list entry's `SignatureIsRich` flag as an optional, and it returns at most one note per kind, in kind order. The CLI has to offer it as its own command and also run it after `insert`.

The new `check` command takes exactly one operand and allows `--json`. The operand can mean three things, so I resolve it in a fixed order. "-" means standard input. Any path that `QFileInfo` reports as an existing file is read as a file. Anything else goes through the usual `signature()` lookup by id or name, which returns its own refusal exit code. Checking for a file first means a file that happens to share a signature's name wins. I will say so in the usage text, because otherwise it would surprise people.

I read files and standard input through `inputHtml` so the size limit and UTF-8 decoding match `insert`. One difference is needed: `inputHtml` refuses text that is empty or only white space. That refusal makes sense for insertion, but for inspection an empty signature is a valid subject. I will add an `allowEmpty` flag that defaults to false, so `insert` keeps its behaviour unchanged.

A file whose name ends in the version suffix (probably `.mailsignature`) is a whole signature file, not bare HTML. I split off its header and decode the body. For a catalog entry I read the file with `RegularFile::read` up to `maximumInputSize`, parse it, and take the entry's `isRich`. Only the catalog knows that flag, so files and standard input pass none. If splitting or decoding fails, the command fails and names the file in the message "… is not a header and a UTF-8 body." If the file cannot be read at all, it gets its own message.

Output has two shapes. Plain output is one sentence per line on standard output, and nothing when there are no notes. The command succeeds either way, because finding a surprise is a result, not an error. With `--json` the output is one object. It describes the subject: for a catalog entry that is its id, name and file, and for a file only the operand as `file`. It also carries a `notes` array whose entries each have `kind` and `note`. For `insert` I print the same sentences to standard error with a "mailsig: note:" prefix, after the success line. That way standard output still holds just that one line for scripts. These notes cannot change the exit code.

Tests should cover several cases. A clean signature gives empty output and success, and `--json` gives an empty `notes` array. A large signature gives the clipping note, both as text and with its kind in JSON. Standard input and an existing file are read as HTML. An empty file is accepted. A suffixed file is read by its body and not its header, and one without a header fails with the message naming it. A file that shares a name with a signature takes precedence. Lookup refusals keep their exit codes. `insert` writes its notes to standard error and leaves standard output unchanged. The header needs the new declarations, and the usage text should explain how FILE is read.